The Hestra stream transform's header promises only that no callback runs after HESTRA_Stop returns. It says nothing about HESTRA_Release or about detaching the callback. Today Release can free the handle while a callback is still running on the worker thread, and the user's data can be freed under it too. Stop, Release and detaching the callback should each return only once no callback they cut off is still running. This must also hold when called from inside the callback and when another thread's stop is still draining. The contract needs documenting so callers can free their callback state safely.

Right now Emit holds m_callbackMutex while it calls the user callback. SetCallback only swaps the pointer under that mutex, and Stop just stops the worker and finishes the output. Release gives no promise about callbacks, and calling the callback under our own lock invites deadlocks with locks the caller holds. My plan is to run callbacks without our locks and track running callbacks with a gate. SetCallback and Release will then wait on that gate under m_callbackMutex, naming the action so that a wait over 5 s is logged with the converter and thread. From inside the callback the wait has to be skipped, or it would deadlock on itself. In that case Release defers the stop, and the rest of the queue goes to the file only. The header should state this rule and warn callers not to hold, while calling these functions, a lock their callback takes. The rule should read the same as the other layers' headers.

A test should hold a callback open and show that Release waits for it. That should be checked both directly and behind another thread's draining HESTRA_Stop, with queued blocks still delivered first. A second test should run many start/release cycles from another thread and then free the user data, so a sanitizer build catches any late callback.